The benchmark's 2N/N scaling ratio for load + save is unreliable. Size N and size 2N are each measured in a separate block, one after the other. If the machine's load changes between the two blocks, the ratio moves even though the code's scaling has not. This can make the "linear: near 2; goal below 2.2" check pass or fail for reasons unrelated to the tool. The printed ratios should reflect only how the work grows with size, both in-process and for the whole process. The sizes should also keep separate files so they cannot interfere with each other.

Today `measure` runs twice on the same temporary directory, first for size 1 and then for size 2, and each call returns its own `Figures`. The closing line then divides `n2.loadSave` by `n.loadSave`, `n2.process` by `n.process`, and the two process times minus the start-up time. Every 2N sample is taken after every N sample. Any drift in machine load, such as thermal throttling or a background job, ends up inside the ratio. The start-up-subtracted ratio makes this worse, because both a small and a noisy difference sit in its denominator.

The fix is to interleave the sizes. I give each size its own subdirectory, "n" and "2n", under the temp dir, so both data sets exist at once. Then I alternate between them on every run. For the in-process figure I build a closure per folder that loads quilmora.ini through a `ConfigDocument` with a shared `TextCodec` and saves it to saved.ini, calling `qFatal` on failure. I pass both closures to `BenchUtil::pairedMs`, which probably alternates them and returns medians. That helper needs a look to confirm it exists with that signature, and to add it if it does not. For the whole-process figure I loop `runs` times. Inside each iteration I run the tool with `normalize` on work.ini for dirN and then dir2N, and I take the median of each series.

I keep the per-size `Figures` and their tables unchanged, because they still report absolute throughput. I drop the above-start-up ratio instead of pairing it, since it amplifies noise most. The label changes to say the sizes were run in turns.

There are assumptions to verify. `measure` must still leave quilmora.ini and work.ini in the folder it is given, so the later runs have input. The `normalize` call rewrites work.ini, and repeated normalizing should be idempotent enough that later runs do equal work. Saving to a separate saved.ini avoids changing the input between runs. A check should show that both printed ratios stay near 2 across repeated invocations, and that both subdirectories contain their files after `measure`.